The MCP client code sits inside the orchestrator, both in its header location and in its namespace, even though it is a self-contained protocol client. It should live as its own component so it can be used and tested apart from orchestration logic. The orchestrator should keep calling tools through it with the same behaviour.

The MCP client, along with its connection and message helpers, is declared in `ravlo::orchestrator` and included from orchestrator header paths. `run_mcp` calls `call_mcp_tool` unqualified because it shares that namespace. The client does not depend on orchestration state: it takes a node, the servers, the text, the env and a timer, and returns a result or an error carrying `timed_out`. I am moving it into its own `mcp` directory and a `ravlo::mcp` namespace. I am not re-exporting the old names into the orchestrator with using-declarations, because that would blur the new boundary.

Every caller then has to change. `run_mcp` switches to the new header and calls `mcp::call_mcp_tool`, and its success, non-timeout error and timeout branches stay as they are. The engine and pipe tests that call the client directly get the same change. The client's own unit tests move into `ravlo::mcp`. The build files probably need their source lists updated too. No behaviour changes, so the existing tests passing and compiling is the check.